Text in metafiles is drawn with the font's own letter spacing, and the per-character advances the file gives for its text runs are ignored. When the substitute font is narrower or wider than the one the file was made with, words come out squeezed or stretched against the rest of the drawing. Text should be placed with the spacing the file specifies, and its measured box should match.

Right now TextBox measures the run with QFontMetricsF::horizontalAdvance and positions the origin from that width for centre and right alignment. ImageMetaCanvas::Text then draws the whole string in one drawText call. Both take all spacing from whatever font Qt resolves. The parser side is gaining a list of advances in target pixels on CanvasText, so the canvas has to use it. If the list is non-empty and has exactly one entry per UTF-16 unit, the width becomes the sum of the advances, so alignment and the opaque background box follow the file. Drawing then places each character at a running x. When the sizes differ, or the list is empty, I keep the old whole-string path rather than guess at a partial mapping.

Drawing one character at a time loses kerning and shaping inside the run. That is acceptable because the file's advances already fix every position. Surrogate pairs are also split one unit at a time, which I accept for now. A test should use a run with wide fixed advances and check that the inked extent goes past what the font's natural spacing would reach.